Dequantising residual coefficients currently works out the scale and shift for every coefficient from the QP, even though the QP seldom changes between macroblocks. That is wasted work in a hot path. Per-QP scale and shift values should be ready for reuse, with output identical to the per-coefficient rule, wrapping included.

Today DequantiseLuma and DequantiseChromaAc look up dequantTable at qp % 6 for each coefficient. They add a per-position QP offset (luma) or use the plain QP (chroma) and divide by 6, then call ScaleAndShift. I want to compute that once per QP into a 16-entry row of scales and shifts. The row should be indexed by 4 * x + y, so a lookup replaces the modulo and divide. For luma the shift uses dequantQpOffset[p]; for chroma AC it is chromaQp / 6 for every position. The scale goes through Low16, which should match how the per-coefficient path treats the table entry, but I need to confirm that.

ReadMacroblockQp has to rebuild both rows only when mbQp differs from the cached dequantQp. The context needs new row fields and a cached QP. That cached QP must start at a value that forces the first build. A test should sweep QPs 0 to 51 in both weighted and flat modes. It should use levels that overflow int16, and check that row-based Dequantise equals the existing functions at every position.